The serial port and worker-thread classes mix naming styles. Some members are lowerCamelCase (devicePath, ftdiPort), while others are PascalCase: Interrupt, Aborting, Pause, PurgeInput, PurgeOutput, LastByteJustArrived on SerialPort, and Start, Join, Occupied, Ended, ExitCode, WaitEnded on WorkerThread. The inconsistency makes the API harder to read and to guess. These members should take the lowerCamelCase form used by the port's other accessors, for example interrupt(), aborting() and purgeInput(). Every caller has to move to the new names, including the link code and the serial port tests, and behaviour must stay exactly as it is.

SerialPort's header already declares devicePath() and ftdiPort() in lowerCamelCase. Next to them, interrupt, abort-state query, pause, the two purges and lastByteJustArrived are still PascalCase. WorkerThread has the same split: Link calls m_listener.Occupied(), Ended(), Join(), Start(), ExitCode() and WaitEnded(). I am renaming this group to lowerCamelCase. For now I leave WaitForInput, ReadByte, WriteBlock, AbortWorker, Configure, DrainInput and ClearCommError alone and keep the change to the members listed. That means the class will still hold both styles for a while, which is worth saying plainly rather than pretending the job is finished.

This is purely a rename. Semantics stay the same: aborting() still loads m_abortIo with acquire ordering, and pause still takes microseconds. Beyond the declarations, I have to update every call site. That includes the destructor, Configure, applyTermios, reviveIfDue, pollFor and WaitForInput inside SerialPort; Link's startListener, stopListener and stopUnlocked; and the header comments that name Interrupt(), so the documentation doesn't point at a name that no longer exists. The WorkerThread declaration and definitions also have to change, and so do any other users of these names elsewhere in the project, which I still need to search for. I am not adding compatibility aliases. A stale caller should fail to compile rather than keep the old style alive.

The tests need no new cases, only the new spellings. AbortAndInterruptEndWhatIsUnderWay still has to confirm several things after AbortWorker. The worker is no longer occupied. Its exit code is kExitFailed. aborting() has cleared. After interrupt(), waits, reads, writes and pause all fail within 100ms. The freshness test should still check lastByteJustArrived(20ms) and purgeInput(). If these tests build and pass unchanged in substance, the rename is faithful.